When settings are first saved to the user's own folder, they are meant to start from a copy of the settings file that sits beside the executable. At present, if that file exists but cannot be read, or the copy cannot be written, the failure is silently ignored. The write then goes ahead and creates a user file that hides every setting beside the executable. A file that is there but unreadable should not be overwritten this way. The user should be told why nothing was saved, naming the file involved.

On the first write, TIniFileMgr::WriteString checks whether the user's file exists. If it does not and there is a fallback, it calls platform::ReadFileBytes on the fallback and, when that returns bytes, WriteFileAtomic to copy them over. Both failures are swallowed. An unreadable fallback looks the same as a missing one, a failed copy is ignored, and writeFile_.WriteString then creates a fresh user file holding one key. From then on reads come from that file, and everything beside the executable is hidden.

I'll read the fallback with platform::ReadFileIfThere instead. It returns nothing only when the file is there but unreadable, and it returns empty bytes when the file is missing. A missing fallback still lets the write go ahead. An unreadable one stops the write and reports platform::UnreadFileKeptText on the fallback's path. A failed copy also stops the write and reports the user file's name with the error.

AfterWrite currently builds the report inline with FileName(). I'll move that into a WriteFailed(file, reason) helper that records lastError_ and calls onWriteFailed_ at most once, guarded by failureReported_. That way these new early returns share the same single report. I skip the copy when the bytes are empty, since there is nothing to carry over.

Tests should cover three cases. A missing fallback still lets the first write succeed. An unreadable fallback leaves no user file, sets LastError, and calls the callback once with the fallback's path. A successful copy keeps the fallback's other keys.